After a run is refused, the grid can still show a result that the refused run never produced. A pipe's annual cost, or the heat flow found when the thickness is given, stays in its cell even though the run that produced it was of another kind or used other inputs. A refused run also overwrites the remembered defaults of every row, including rows below the refused one that the check never read. Coming back to an earlier kind then loses the values the user typed there. Only a completed run should show its sought result. A refused run should remember only the inputs it actually took from the grid.

Today, when CheckAndCalculate ends in anything but Completed, RunCalculation calls ClearCalculatedThickness. That blanks the Wiz cell, and only in mode 0 of cbWI. Every other value a kind seeks is left on screen: Egod when the thickness is calculated for task 0, or the task result (QL, Tp and so on) when the thickness is given. After a refused run those cells still hold whatever an earlier run or kind put there, so they look like the result of the run just refused.

ValidateInputs already knows what a run seeks through SoughtIndices, a local helper in the validation code. I want the clearing to use that same rule rather than a second list. So I move SoughtIndices to the kind setup code and replace ClearCalculatedThickness with ClearSoughtResults. It walks the one or two sought indices, skips -1, and blanks each record's grid row if the row lies within RowCount.

cbWIChange also called the old clearer, and I cannot give it the new one. Changing mode changes what is sought. With the thickness calculated, the task's other variable, such as QL for task 1, is an input the user typed as a norm. Clearing everything sought on a mode switch would wipe it. So cbWIChange keeps only its own narrow step: blank Wiz when ItemIndex is 0. The comment there should say why the kind's other result stays.

The second fault is in RememberValues. It copies every record with a GridRow above 0 into RememberedText, whether or not the run completed. After a refused run, records the check never reached have not been refreshed from the grid. They get written over the defaults an earlier completed run left. To fix this, ValidateInputs records how far it got. Each iteration sets session.CheckedBefore to the current index before any skip, and a full pass sets it to kVariableCount. When a row is refused, CheckedBefore is that row's index. RememberValues then takes a completed flag. For an incomplete run it remembers only records with an index below CheckedBefore that are not sought, since a sought value was never read as input. The refused row itself is not remembered, and neither is anything after it. The thickness branch stays as it is: it remembers the cell as shown, so a cleared cell remembers nothing. The existing test already expects that after an input refusal. The WrongSign end returns before RememberValues, so that path is unaffected.

One edge case is CheckedBefore from a stale earlier run. RememberValues only reads it when the run did not complete, so I should look at whether every non-completed end other than WrongSign passes through ValidateInputs first.

For tests, I add a Cell helper to the fixture and a PricePipeOutdoors setup: kind 11120 with Dn 57, Tb 90, Tn −5, W 3, which must run and show Egod. One test switches to tank 11220 and expects Egod blank. It then runs with De 1000 and He 2000, then refuses He "0" and expects Egod cleared. In the given-thickness mode it runs, refuses an empty Tb, and expects QL cleared. A second test refuses the tank at its height with the message "Укажите корректное значение 'Высота ёмкости, мм' !". It checks that De remembered "1000". Then, back on 11120, Tb, Tn and W still show 90, −5 and 3, Be shows 500, and Ti_ remembers "KALDERON Vardo". The existing thickness test switches to the Cell helper.